In the kanji guessing games, the answer box is only one character wide. While a child types a reading such as "うまれる", most of the reading is hidden inside the box. The floating strip that shows the reading and its kanji candidates sits above the box, where it covers the caption label over the answer box. The box should widen to show the whole reading while it is being typed. It should go back to one character wide once the kanji is settled. The strip should stay clear of the caption.

Today `updateStrip` places the strip above the field, at `field.top() - strip_->height() - 2`. It only drops below the field (`field.bottom() + 3`) when that would go above the host's top edge. Because the game windows always leave room above the box, the strip nearly always covers the caption there. Nothing resizes the edit either, so an open reading longer than one character scrolls out of view.

I'll reverse the preference. The strip goes below first, and above only when below would run past `host->height()`. I'll clamp y at 0 in either case.

For the width, I'll add a `fitField` step and call it from `updateStrip` before the early return. The early return covers the settled state, so the width has to be restored there too. The first time it runs, `fitField` records the field's own width in `settledWidth_`. While composing, it resizes the field to the text's horizontal advance plus half an average character and a few pixels. That width is clamped between the settled width and the space left to the host's right edge, and the field is raised so the wider box draws over its neighbours. When nothing is open, it restores the settled width.

One alternative is to let the strip alone show the reading. But the child is typing into the box and should see the text there. Another is to widen the field to the left, but that would move the spot where the answer sits.

This needs the `<algorithm>` include for `std::clamp`, plus the new member and method in the header. A test per game should pin down three things: the box is at least as wide as the reading's text while composing; the strip intersects neither the caption label nor the board; the box returns to its original width after the kanji is committed.